Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where the formatter would keep them whole or break them elsewhere. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the formatter produces. In buttonTexts, the returned initializer puts the subElementRect call on the continuation line together with flags, while the formatter fits it on the first line and carries only flags over. In cutTexts, the boundingRect call for `needed` is aligned under its open parenthesis, while the formatter breaks after the `=` and indents the whole call. Neither spot changes any logic. The same kind of drift shows up elsewhere: in fitTileTexts, in the settings screen's addPopup calls, in the Russian translation rows, and in the data rows of the tooltip and view-editing tests.

I will run the formatter over the tree rather than fix each place by hand, because hand edits would likely drift again. No new test is needed. What should hold is that the existing tests still pass unchanged, and that a second formatter run reports nothing left to change.